Two of the EntryPlacement restore tests each carry the same loop. After a restore, the loop checks that the DOS disk image's sectors before each partition (the partition tables and extended boot records) are byte-for-byte unchanged. Having the check copied out twice makes it easy for the copies to drift apart, and it clutters tests whose real subject is backup and restore. I'd like this "nothing changed between partitions" check written once and shared. Each test should read as a single clear statement of intent, and both must keep the same strictness and the same failure messages.

Right now AlignedDiskBacksUpBrowsesAndRestoresFromItsOwnStarts and DiskFilledToItsLastSectorBacksUpAndRestoresWhole each end the restore phase the same way. They read dos.img into `after` and assert its size matches `before`. Then they walk `layout.partitions` with a `cursor` that starts at sector 0. For each partition, they compare the byte range from `cursor * 512` up to `p.bootSector * 512` between the two images and attach a "between sector X and Y" message. After each partition, `cursor` moves to `p.bootSector + p.totalSectors`. The two copies are identical, so they are pure duplication.

I'll move the loop into a const member of the fixture, next to the existing PatchBytes-style helpers. A member rather than a free function, because it needs `layout`, which the fixture already owns. It takes the before and after images as strings, and the tests keep reading the file themselves. That leaves the `ASSERT_EQ` on size in each test, which matters because `substr` on a shorter string would hide or distort the comparison. I'll keep `EXPECT_EQ`, not an assert, inside the loop, so every differing gap is reported rather than only the first. I'll also keep the streamed message, so failures still name the sector range.

Behaviour stays the same, edge cases included. A partition whose boot sector sits right at `cursor` gives a zero-length substring, and that compares equal. The area after the last partition is not checked, and I'm not widening that here, since this is a refactor. The comparison depends on partitions being listed in ascending order. Otherwise `p.bootSector - cursor` would underflow the unsigned count and `substr` would take everything to the end. That assumption existed before, but a comment on the helper should state what it covers: the tables and extended boot records before each partition.

No new test is needed, because the two existing tests exercise the helper directly. I'll check whether other tests in the file do a similar before/after comparison by hand and could use the helper too. If any do, switching them over is optional.